The smoothing, PEQ and target panels each get a mutable reference to the model's row tables and write to them directly, so the model never learns that its rows changed. All row writes from these panels should go through the model, so edits are seen and handled in one place.

Today PanelSmoothing::rows(side) hands out a non-const GridRowTable reference into WizardModel's rows. keepFullBandRow writes setFullBandRow and Changed through it, and the grid gets the same mutable table through viewTable. Any write there bypasses the model. The fix is to make rows() a const accessor and route every write through WizardModel::editRows, which takes a pointer to the GridRowTables member plus a RowEdit callable. I also give the grid a callback so its own edits take the same path. Because the header has to name WizardModel::RowEdit, the forward declaration no longer works and the header must include WizardModel.h.

The same conversion is needed in PanelPeqGrid and PanelTarget, and GridTab::viewTable has to accept the edit callback. The other mutating spots in PanelSmoothing, such as CurveChanged and ItemSelected, need the same treatment. A test should pin down two things: after a first run the full-band row is present with Changed at -1, and the model records each panel edit.